The rule for adding a default extension to a name that a test hook or the command line returns from a file dialog is written twice: once for Windows with the standard filesystem library and once for Qt with QFileInfo. The hook handling around it is also kept per platform. The two copies can drift apart, and then a scripted test would pass on one platform and fail on the other. I want one shared rule and one shared hook path for both platforms, so that answered dialogs resolve names the same way everywhere. Each platform should keep only the code that shows its real dialog.

Today the Windows source defines both the constructor and DoModal of CFileDialog. DoModal first asks platform::testing::GetFileDialogHook for a hook. If one is set, it passes the hook a FileDialogCall built from the open flag, default extension, file name, flags and filter. Any answer other than IDOK is returned unchanged. On IDOK the answered path goes through a local WithDefaultExtension and lands in m_pathName. With no hook, DoModal fills an OPENFILENAMEW, calls GetOpenFileNameW or GetSaveFileNameW, and turns the outcome into IDOK or IDCANCEL.

The Qt rules file has its own WithDefaultExtension, built on QFileInfo. The two copies agree for now. The extension is left off when it is empty, when the path is empty, or when the file name part already has a dot. An Open dialog keeps the bare name when that file exists and the extended one does not. Otherwise the extension is appended after a dot. Nothing ties the two copies together, though, and the hook branch of DoModal probably has a twin on the Qt side too. That duplication is the real problem, because the hook path is exactly what the tests exercise.

I'll move the constructor, DoModal with its hook branch, and one WithDefaultExtension into shared code behind the common platform/classlib/file_dialog_rules.h. Each platform then supplies one function that runs its native dialog. On Windows that function takes the CFileDialog as a read-only request plus the parent window, and returns an optional path: empty on cancel, the chosen path otherwise. DoModal maps that to IDOK or IDCANCEL and stores the path. I prefer this to keeping DoModal per platform and only sharing the extension helper, because the hook handling, the IDOK mapping and the m_pathName assignment would still be repeated. Passing the parent explicitly keeps the native runner from depending on m_pParentWnd. The runner still reads m_fileName, m_filter, m_defExt, m_flags and m_bOpenFileDialog, so I need to check that those members are reachable from outside the class, or make the runner a friend.

The Windows runner must not apply the shared rule to its result. The system already adds lpstrDefExt to the chosen name, so applying the rule again could double an extension or disagree with what the system did. I'll say so in the comment next to lpstrDefExt. The existing details stay as they are. lpstrDefExt stays null rather than empty when there is no default extension, so the system does not add the chosen filter's extension. OFN_NOCHANGEDIR stays, the filter is still converted to the system's double-null form, and the initial name is still truncated to kPathCapacity minus one.

For the shared rule I'll use std::filesystem, so the Qt build no longer needs QFileInfo for it. Its existence checks pass an error_code, so a filesystem error counts as "does not exist" and never throws. Inside a dialog call that is the right failure mode. The dot test looks only at filename(), so a dotted directory name does not suppress the extension.

Elsewhere, I'll drop the Qt WithDefaultExtension and its QFileInfo include. The Qt backend needs its own native runner in place of whatever DoModal it has now; that still needs a look. The Qt dialog test will include the shared header so it reaches the common rule. A test should pin every branch: empty default extension, empty path, a name that already has a dot, a dotted folder with an undotted name, and Save always extending. For Open, use a QTemporaryDir to cover bare file present and extended file absent, both present, and neither present. It should also check that a hook answer other than IDOK comes back from DoModal unchanged and leaves m_pathName alone.